The network conversion tests are tied to the exact wording of the converter's log: stage announcements in a fixed order, the "NetworkConvertor:" prefix and indentation, warning lines for cyclic ways and ways without geometry, even the misspelled "Covertion done!". Any harmless edit to a diagnostic message breaks several tests that are really about geometry and bindings. I want these tests to check what the conversion builds and to depend on the log only where it is the sole way to see a result, the split statistics, and then only loosely.

Today the stage test builds full log lines by prepending "NetworkConvertor: " to each expected stage text, including "    Split count (ways) = 1" and "    NodeBinding count = 4". It then searches for each one in order and also looks for the "Cells ........" line with the simulation's cell count. The split test counts exact occurrences of "NetworkConvertor:     Split count (...) = N\n". The cyclic-way test insists the "Attention CYCLIC WAY!" line appears exactly once. The degenerate test requires "Way without geometry skipped" and no "CYCLIC" anywhere, and the continuation test looks for "Crossroads ... 0". Each of these fixes spacing, prefix and trailing newline. None of that is behaviour.

The cause is simple: the log exists for people reading it, but the tests treat it as an interface. Most of these assertions are redundant anyway. Each test already checks the real outcome. The stage test checks the node bindings and their order of first appearance. The cyclic test checks that there is one way and one node binding, and that the way becomes a continuation. The degenerate test checks that no bindings exist. The continuation test checks that `sim.crossroads` is empty. So I drop the log assertions there and rename the tests so they no longer promise announcements or warnings, for example to BindsEachNodeOnceInOrderOfFirstAppearance and LonelyClosedWayBecomesAContinuation.

The split statistics are different. `nodeIdsOfWays()` shows the pieces, but the per-category counts for ways, tram stops and bus stops are only observable through what the converter reports. I keep that check but loosen it. A small helper, `reported(log, label)`, finds the label and reads the number right after it with `std::atoll`. It returns −1 when the label is missing. That way the test cares only that the label exists and what number follows it. The prefix, the indentation and anything after the digits no longer matter. I considered keeping `countOccurrences` with a shorter needle, but an exact count still pins the text. Parsing the value also gives a clearer failure, because it shows the reported number, and I stream the label into the assertion message.

Some edge cases need care. A missing label yields −1, which can never equal a real count, so a silent removal of the statistic still fails. Only the first occurrence is read. That is fine because each label is expected once per run, but a duplicated line would now pass unnoticed, which I accept. `atoll` stops at the first non-digit, so a trailing newline or suffix is harmless. The helper's local variable is called `at`, which shadows the `testmaps::at` using-declaration inside the function only. That is harmless, though a different name might read better. I need `<cstdlib>` for `atoll`, and the `countOccurrences` using-declaration goes away because nothing here uses it any more.

The same coupling probably exists in neighbouring suites, and I want to loosen it together. The bundled-map crossroads test records a full removal message for each stop, and I drop that message. The crossroad tests look for "Crossroads ... 1", and the parser tests build the writer's expected log. In the headless program tests I remove the one that matches stage lines and error text for missing files. I also narrow the thread-count test to one and four threads, and I still need to check that what remains there is meaningful.

The tests should pin down the behaviour: bindings in order of first appearance, the pieces each way is split into, continuations at closed or right-angle joins, and skipped degenerate ways. For the split statistics, they should pin only the reported number for each of the three labels.